When the user service resends its configuration to the filter, it sends the record and then the start message. Today a record that arrives while protection is on turns protection off and leaves the filter merely configured until the start message comes. In that gap, deletions are not protected and files can be lost for good. The usual resend should never open such a window. The record already in force should keep protecting until the following start, and the new record should then take over in a single step, with protection never pausing.

Today ProtectionState::Apply clears ProtectionActive, replaces config_ and rebuilds the views. The message handler for the record message resets the tables and calls Apply whatever the state is. The state diagram says the same thing: any state goes to Configured on record. So between a record and the start that follows it, interception sees protection off. That gap is the whole cause. Both messages are taken under the exclusive lock, so the window only appears between them, not inside either one.

Blocking or failing a record while protecting would break the normal resend sequence. I keep the record aside instead. I split Apply into a public Apply (it clears the flag and drops anything waiting) and a private ApplyRecord (it copies the record and builds the views, leaving ProtectionActive alone). Stage stores the record in staged_ and sets hasStaged_. Start applies a waiting record first, then sets ProtectionActive as before. The flag is never cleared along the way, and because Start runs under the exclusive lock, interception never sees a half-built configuration. The handler stages the record when ProtectionActive is set and returns success without touching the tables. On start, if HasStagedRecord, it resets the tables before Start, because the table reset belongs to the new record. Reset also has to drop the waiting record. Otherwise a record staged before a detach-all would come back on a later start. A second record while one is waiting simply replaces it.

The header comment, the state diagram and the message protocol notes need updating to describe the staged path. Tests should pin down these points. A record sent while protecting leaves ProtectionActive true and the old views in force. Start swaps in the new record and resets the tables exactly once. Reset discards a staged record. A record while only configured still applies at once.